Two update-run tests, the one where backup and restore are joined and the one where they run one after the other, each carry the same block of lines checking that the log reports the backup and the restore in order. The copies can drift apart, and any change to the expected log text has to be made twice. I want that check written once in the test fixture and used by both tests. Each test should keep checking exactly what it checks now: the same five log lines, found the same way.

Right now both tests read `view.log.lines()` and find the index of "Rozpoczynam wykonanie kopii bezpieczestwa ...". They assert with `ASSERT_GE` that the index is not negative, printing the whole log if it is. Then they compare the five lines from that point with a fixed list: the backup start, "Kopia zapisana - " plus `backupPath()`, the restore start, "Kopia Odtworzona - " plus `backupPath()`, and a line of 59 '+' characters. The code is the same in both tests. Only the first copy has a comment saying what it checks. The point of the second test is that the same log appears even when the two programs cannot be joined, so the matching expectation should be a single shared one.

I'll move the block into a const member of the fixture, next to `restoreParametersHead()` and the other helpers. I'll carry the comment over and make it say the log looks the same whichever way the steps ran. Each test then makes one call. I'm not using a macro or a free function because the fixture already holds `view` and `backupPath()`, and a member function reads naturally with the other helpers. I still need to confirm that `view.log.lines()` and `backupPath()` can be called from a const member.

There is one change in behaviour. An `ASSERT_GE` inside a void helper only returns from the helper, not from the test. If the start line is missing, the failure is still recorded and the log is still printed, and the out-of-range `mid` is still skipped. But the test then goes on to its later checks, such as `controlsDuringRun` and the exit code. Those are all `EXPECT`s that don't depend on the index, so running them is harmless and may even help. The five-line comparison itself does not change, so both tests check what they checked before.